Some headers don't match the project's formatting conventions. Third-party includes such as the asio awaitable header sit in a separate block after the standard headers when they should be sorted in with them, and a few declarations run past the line-length limit. I want these headers to match the formatter's output so that formatting checks pass and later diffs stay clean.

In this semaphore header, asio/awaitable.hpp sits in its own block after the standard library includes, separated by a blank line. Two declarations are also too long for one line: the SemaphorePermit constructor that takes a shared_ptr to detail::SemaphoreState, with its inline initializer, and the acquire coroutine with its optional steady_clock duration timeout. The formatter's include grouping probably treats angle-bracket headers as one sorted block. That puts asio/awaitable.hpp just before chrono, and the blank line between them goes away. The long constructor breaks before the initializer list, and acquire moves its parameter onto a continuation line.

This is formatting only. Signatures, default arguments, noexcept and the comments stay exactly as they are, so behaviour is unchanged. The connection pool header has the same issue with its include block and its long create signature, so I'll reformat it the same way. Other headers probably need the same pass, and running the formatter over the tree will show which ones. Nothing here needs a new test. The check that matters is a clean build plus the formatter reporting no further changes.